When a panel archive is unpacked under a folder name, a "PanelName" inside its ini file can still name some other panel. This happens when the entry was copied from elsewhere or written to point outside. The unpacked panel's file should always carry the folder's name, so nothing later follows a stray name.

In unpackAsPanel, I take the old name from the first list file. When it already equals the target name I return early. Otherwise I rename the .cfg and .ini files and write "PanelName". So an archive whose files are already called by the folder's name keeps whatever "PanelName" it carries, and that value could be anything, including a path with "..". Other code now takes the name from the folder (ReadPanelFile sets currentPanel to name), but the stored file should agree too.

I am dropping the early return. The renames stay behind the oldName != name condition. I always open the panel ini and write "PanelName" when the names differ or when readString returns something other than name. That avoids rewriting a file that is already right. A test should unpack an archive whose list file already matches but whose "PanelName" points elsewhere, and check the name is put right. It should also check that a correct file is left as it is.